During a running backup, the message centre window offers no way to stop the run. Users watching messages there want to cancel the current run from that window, after confirming. The control should be available only while a run is going on.

RunController::start creates job_, feeds the message centre from it through FeedMessageCentre, and attaches the status panel. The message centre itself knows nothing about the job, so it cannot cancel it. I give frmMessages a stop handler that RunController sets on start and clears in ended. The callback captures the job as a QPointer, so it becomes a no-op if the job is already gone by the time the user confirms. The confirmation prompt and showing or hiding cmdStop probably belong inside frmMessages, keyed on whether a handler is set. That keeps the window free of any BackupJob dependency. In ended I guard on MessageCentreWindow() returning non-null, because the centre may be absent at shutdown.

The main-window journey test should pin down that cmdStop is visible to the message centre while the run lasts. It should also check that the button is hidden again once the run has ended and backupRunning() is false.